The main-window tests build their starting list files by hand. They glue together raw "key=value" lines, such as `_State=` and `StoreIn=`, behind a made-up header. If the program's list format changes, these fixtures can drift away from what the program really writes, and nothing will flag it.

The same start-up code, which brings up Winsock, OLE and the common controls and prepares a per-test host folder, is also copied between the main-window tests and the drop tests.

I want the tests to start from list files written the way the program writes them, and to share one fixture for hosting the main window.

Today `Record` in the main-window tests returns a string. It concatenates `RefererStr=`, `StoreIn=C:\dl\`, `_RemoteFileSize=-1`, `_State=` and `Url=` lines with CRLF endings. `StartWith` prepends "; Created by test" and writes the result with `WriteWholeFile`. That is a second, hand-maintained copy of the list file format, living in a test. The list reader is supposed to accept whatever the writer produces. A fixture that bypasses the writer only proves the reader accepts this particular hand-typed text, and key order or field spelling could quietly differ from real files.

The helper file already knows the settings encoder. So I will give it a `WriteStartList` that drives the real `ListWriter`: `InitListWriter` with a callback that appends into a `std::string`, then `WriteListHeader` with "test", one `WriteListRecord` per entry, `FlushListWriter`, and finally `WriteWholeFile`. The header comes out as "; Created by test", which matches the old text. `ListWriter` is large, so I allocate it with `make_unique` rather than on the stack.

Records become a small `StartRecord` struct holding url, state, size and realFileName. `Record` then just returns `{url, state, 0, ""}`. Taking `const std::string&` also removes the `.c_str()` noise in the auto-start test. The folder "C:\dl\" moves to the `storeIn` argument of `WriteStartList`.

One edge case is size. The old text wrote `_RemoteFileSize=-1`, while the struct documents 0 as "unknown". What the writer emits for 0 needs a look. The tests that read records back only check URLs and states, so that is probably fine, but I should confirm that the row text in `StartUpListIsShownAndNothingStartsWithoutAutoStart` does not depend on the size column. An empty list still means no list file is written at all, so `StartWith(false, 2, {})` keeps the old behaviour.

For the fixture, the duplicated `SetUpTestSuite` and `TearDownTestSuite` bodies move into a `HostedWindowTest` class in the helper header. Per-test `SetUp` calls `PrepareHostFolder` with the test name, `TearDown` calls `CloseHostWindow`, and the class owns `host_`. The header then needs gtest, and the helper source takes over winsock2 and ole2, so the main-window test can drop its ole2 include. The drop tests' `DropOnWindow` derives from it too. It stops preparing the folder itself, and its `TearDown` releases the target before delegating to the base. I am also splitting `WriteHostSettings` into a folder-based `WriteSettingsFile` that skips listPath when it is empty, for callers that have no host. Separately, the list-file and scheduler tests are moving onto a `ListHostTest` base with `FreshTestFolder`. That helper lives elsewhere and still needs to exist before those compile.

The existing tests are the check. The start-up list must still show three rows with the expected URLs in column 5. Auto-start must still run one pass over three records against the local server. The close test must still save everything. If a record written through the real writer is read back differently from the old hand-built text, these tests should catch it, and that is the point of the change.